When a combo box's drop-down list is open and the user moves keyboard focus to some other control, for example by clicking another edit field, the list stays open and hangs over the dialog. It should close, with the owner getting the usual close-up notification, once focus leaves the combo. Moving focus between the combo's own edit, button and list must leave it open.

Today OnChildNotify reacts to the list only for double-click or Enter, which choose an item, and for selection changes in non-drop-down styles. A kill-focus from the list is not handled, so nothing closes an open drop-down when focus leaves it. I'll handle SDL_LBN_KILLFOCUS from SDL_IDC_CB_LIST. Closing on every kill-focus would be wrong, because focus can pass to the combo's own edit or button, and that is not leaving the combo. So I check SDL_GetFocus() against hedit, hbuttom and hlist and call Close with SDL_CBN_CLOSEUP only when focus is on none of them. Notifications arrive posted, not sent, so by the time this runs the new focus should be set. I'll note that in a comment, since the check depends on it.

Choosing an item with Enter or a double-click stays on the existing Choose path, which sends SDL_CBN_CLOSEUP2, so a user-initiated close and a choice remain distinct. The test opens a drop-down-list combo and moves focus to its edit, where the list should stay visible. It then puts focus on the list and moves it to an unrelated edit. It expects the list hidden and exactly one SDL_CBN_CLOSEUP sent to the owner. The edit and button probably have no kill-focus path of their own, which is worth checking.